Start-up can still stop on a check for the external runtime behind the HTTP components, showing a message box. The HTTP layer is built in now, so that check should always pass: with an FADDR address and HTTP mode 0, start-up should reach the main menu without any message box.

The start-up path asks the framework helper in statmanager/mdlframeworknet.h, through GetDotNetInstallRoot, where the runtime behind the HTTP components is installed. An empty answer probably makes start-up put up a message box and end there instead of reaching the main menu. That runtime is no longer needed, so depending on a machine lookup is now just a way for start-up to fail. I could strip the check out of each caller, but it is simpler and less risky to keep the helper's contract and have it always report a non-empty root. Every caller then passes the same way, and callers that still need a look keep working. This is probably one part of a wider start-up cleanup; the dialog font in main also moves to a pinned font.

The test pins this from two sides. Directly, GetDotNetInstallRoot must not return an empty string. End to end, running main with /FADDR:10.0.0.2 /HTTP:0 must give StartupOutcome::MainMenuShown, and MessageBoxScript must record no boxes. That means no warning at all, not even one that is dismissed before start-up carries on.